The built-in simulated drive line ignores the drives' data files. It cannot find their parameters, ranges and defaults, so what it serves need not match real drive data. It should read those files from the app's data directory, and tests should read them from the test data directory.

Today MakeBuiltInLine builds a SimulatedLineHost from the demo drives, a MODBUS check that reads the controller lazily, and StartDemoMotion. Nothing tells the host where the drive data files live. In ensureRunning, the SimConfig it builds from the port settings carries no data directory into SimulatedLine. The fix is to pass a directory through. MakeBuiltInLine takes a dataDir and hands it to the host. The host stores it and puts it into the wanted SimConfig on each open. Because SameLine compares wanted with running_, a different directory probably causes a restart, though that depends on whether SameLine looks at dataDir, which still needs a look.

I give the host's constructor a defaulted empty dataDir so other callers keep compiling. MakeBuiltInLine takes it explicitly, so main passes dirs.data and GuiRig passes KORVANE_TEST_DATA_DIR. How the simulator treats an empty directory needs checking. A test should confirm that the line opened through the built-in factory serves values from the test data files.